The lane-based draw stream borrows a SeededRandom by reference and quietly writes the advanced state back when it is destroyed. Callers must scope it carefully just to see the source updated, and it cannot exist apart from a live generator. I want the stream to start from a plain state value and report its current state, so callers hand that state back themselves.

Right now DrawStream holds a SeededRandom reference. It copies the seed word in its constructor and sets it back in its destructor, but only if a taken_ flag was raised by next, the run overload or skip. Copying is deleted because of that write-back. The tests show the cost: they have to open an inner block so the destructor runs before the seed word is compared. Any caller that wants the source's state mid-way, or wants to build the stream from a bare seed, has no way to do it. I will have the constructor take the starting seed word, keep it in start_, and drop the reference, the destructor, taken_ and the deleted copy operations. The stream then reads the source's state only. A seedWord() accessor returns start_ when pos_ is 0 and otherwise states_[pos_ - 1].

That depends on pos_ being 0 only before the first draw. refill runs just before a draw or skip consumes a state, so after any draw pos_ is at least 1. Skip's early return on zero keeps pos_ at 0, and that matches the start. GenerateHeights must now write draws.seedWord() back into random at its end. The tests should compare stream.seedWord() with the serial generator after draws and runs that cross blocks. They should also check that skipping 0, 1, kBlock and several blocks plus a few lands where the same number of RandomBelow calls would.